The events map and the iPad detail screen each carry their own copy of the same code. One copy reuses a dequeued quake marker view or makes a new one. Another resolves overlay renderers through the store's KML parser. Fixes have to be made twice and the copies can drift apart. I want each of these behaviours written once and shared by both screens, with no visible change.

Right now EventsMapController::viewForAnnotation and iPadDetailViewController::viewForAnnotation both do the same steps for an event. They ask QuakeBaseAnnotationView::reuseIdentifier for an identifier and dequeue a view from the map. They dynamic_pointer_cast it to QuakeBaseAnnotationView, and if the cast works they call setAnnotation and return it. Otherwise they make a new view. I'll move that into one free function in this file, next to overlayAnnotationView, which both screens already call. It takes the map view, the annotation, and an EventViewFactory callback that builds the view when nothing can be reused. Taking a factory, and not always building a plain QuakeBaseAnnotationView inside, lets a screen build its own view type later. A dequeued view that fails the cast still falls through to the factory, as it does now.

The rendererForOverlay copies are identical and only use eqs and overlayLayers(). So they move into BaseMapController, and the two subclass overrides and the kml_parser includes go away. EventViewFactory has to be declared in this file's header, probably as a std::function. A test should check that a dequeued view of the right type is reused and given the new annotation, and that the factory runs only when nothing usable comes back.